Only the owner card has a way to write its card-issue record. That path stamps the date, the time, the card number, the holder's name and the operator, appends the row, and returns the list row. Other card kinds need the same common stamping and the same append-and-list step. Without a shared path, each kind copies it and the copies drift apart. Make that common part reusable while keeping the owner card record exactly as it is today.

Today AddUserCardRecord does everything in one body. It takes the current time from Clock::current(), creates a new row from DM4->RecordADO, and sets 缴费日期 and 缴费时间 through RegionalFormat. It fills 卡号 and 姓名 from the Tuserinfo and sets the owner-only fields: 住址, 注销, 次数限制, 日期限制 and 创建时间. It stamps 操作员 with LoginUserName, appends the row and returns cardRecordListRow. Only some of that is about owners. The time stamp, card number, name and operator apply to any card. The append followed by the list row applies to every record.

I'll split it into two helpers. One builds a stamped row from a card number and a name. The other appends a row and returns its list row. AddUserCardRecord becomes stamp, then set the owner fields, then append. The other idea is a single helper that takes a callback to fill the remaining fields. That makes callers harder to read than two plain steps, so I'm not doing it.

The row has to come out the same for owners. The only difference is that 操作员 is now set before the owner fields rather than after, which shouldn't matter because the field is named. Both helpers get declared in the header. A test should check that an owner record still carries every column, including the operator and the NoLimit fallbacks.